Merging two draw records can crash or misbehave on platforms that fault on unaligned access, and it trips undefined-behaviour sanitizers everywhere else. The draw record is a packed structure, so some of its numeric fields, the top prize amount among them, sit at addresses that are not aligned to their type. The merge step currently reads and writes those fields directly. The merge should keep its exact behaviour: compare a field when both records have it, and copy it when only the source has it. It just must not perform misaligned loads or stores.

In compareAndMerge, each optional field goes through the template mergeField. It takes a pointer-to-member, T NUMSTRUCT::*field, and evaluates target.*field == source.*field or assigns target.*field = source.*field. That is fine for ordinary structs. NUMSTRUCT is packed, though, so topPrizeAmount, an int32_t, lives at offset 30. Going through the member pointer produces a plain T lvalue, and the compiler is allowed to assume it is aligned. On strict-alignment targets that is a trap, and UBSan flags it on x86. The other fields may happen to be aligned today, but nothing guarantees that once the layout changes.

I want to keep the single generic helper and stop forming typed lvalues into the record. Member pointers cannot yield a misaligned-safe access, so I'll pass a byte offset from offsetof(NUMSTRUCT, ...) instead. I'll state T explicitly at each call: int32_t for sales and the two amounts, int16_t for the two counts. Inside the helper, both records get byte pointers at that offset. Equality becomes memcmp over sizeof(T), and the copy becomes memcpy. For fixed-width integers, bytewise equality matches value equality, so the result is unchanged. offsetof on a packed standard-layout struct is fine, and <cstddef> has to be included for it.

The cost of this approach is that the explicit template argument must match the field's real type. If someone widens a field, the call silently compares the wrong width. That needs a look, and probably a static_assert against sizeof the member if it stays cheap to write. The month/day branch compares target->month and target->day by value. Those fields are probably single bytes, so alignment does not matter for them, but I should confirm their types. The memcmp on numbers and the specialNumber comparison stay as they are. The present-bit logic stays identical: return early if the source lacks the bit, compare if the target has it, otherwise copy and set the bit.

A test should merge records whose present masks overlap in every combination and cover each of the five fields. Equal values keep same true, differing values make it false, and a field only the source has is copied with its bit set. It should run under UBSan with alignment checks, so any remaining misaligned access to topPrizeAmount gets caught.